The token-by-token path of `decode` is noticeably slower than it should be. Near either end of the input or output, and on short inputs, decoding runs byte by byte, and each step does more work than the logic needs. I want this path faster while it still stops for exactly the same reasons, at exactly the same positions. The same `Stop` values must be reported, and the same state must be handed back through `Tokens`, `Input` and `Output`. Callers feed data in small pieces and rely on those stops, so nothing they can observe may change.

Right now `decode` copies a few fields into locals: `p`, `end`, `base`, `n`, `limit`. Many others are still read through the structures on every step. The loop reads and writes `t.control` and `t.mask` directly. It checks `in.final` and `in.stop` each time. On every token it works out the room test from `out.room` again. The output is a `std::uint8_t*`, and writes through a byte pointer may alias any object. So after each `base[n++] = ...` the compiler has to assume any of those fields might have changed. It reloads them, and it has to store `t.mask` back after every shift. On the literal path that is a handful of extra memory operations per output byte.

My fix is to load everything the loop touches into locals at entry: `switch_at` from `in.stop`, `final` from `in.final`, and `control` and `mask` from `t`. I write `control` and `mask` back to `t` once after the loop, beside the existing `in.p` and `out.n` stores. Every exit is a `break` out of the `for (;;)`, so a single write-back after the loop covers them all. I keep a comment saying why the locals are there. Otherwise someone will "simplify" them back into field accesses.

I also want to take the room test out of the loop. At present it is `!room_suffices && out.room - n < kMaxLength`, and it appears once when a control byte is read and again in the `else` branch. I can compute a threshold `token_stop` once, so that every such test becomes `n >= token_stop`. When `room_suffices` holds, the test is never true, and the loop top already breaks on `n >= limit`. Setting `token_stop = limit` reproduces that. Otherwise `out.room - n < kMaxLength` is the same as `n >= out.room - kMaxLength + 1` when `out.room >= kMaxLength`. If `out.room` is smaller than `kMaxLength`, the test always fires, so `token_stop` is 0. I have to guard that case so the unsigned subtraction cannot wrap. This equivalence probably depends on `n` never exceeding `out.room` on entry. The old subtraction would wrap there too, so I should check that callers uphold this.

The old mask-zero branch also stopped with `kRoom` when `!room_suffices && n >= 16 && left >= kGroupInput`. That is the case where whole groups could run but `group_room` is too small. I'll fold that into the group condition. When `n >= 16 && left >= kGroupInput`, either the groups run, or without `room_suffices` we stop for room. When `room_suffices` holds, we fall through to single tokens as before. The `n >= token_stop` check that follows then handles only the plain per-token room case. The conditions stay the same; only the nesting changes.

`decode_groups` still receives `t.last` and `t.density` by reference. It also gets `switch_at`, which equals `in.stop`. Those two fields are not touched in the per-byte loop, so I leave them as they are. Nothing outside this function should need changes, because the entry and exit contract is the same.

For tests, I want to confirm that stops are identical. Feed input in tiny chunks, both final and non-final. Use output buffers where `out.room` is below `kMaxLength`, exactly at it, and just above it. Test limits below and above `room`. Check that `kRoom`, `kInput`, `kSwitch` and `kOver` come out at the same `in.p` and `out.n` as before. Check that `t.control` and `t.mask` let a later call resume mid-group and still produce byte-identical output. A round trip across chunk sizes and buffer sizes is the most useful check.